Showing a series picture (case-insensitive lookup in the program folder, swapping which of two picture boxes is visible) can only be done inside the command file today. Other code and tests need to call it directly, with the same behaviour.

ShowPicture sits in the anonymous namespace of the command file, so nothing outside that translation unit can call it. It looks up the file with FindFileIgnoringCase under ProgramFolder. It hands setPicture the found path, or an empty string when the file is missing, then shows the target box and hides the other one. The logic is fine, but it has internal linkage, so it can't be reused or tested in isolation. I'll move it below the anonymous namespace into quenta with its body unchanged. The comment on its contract should live wherever the declaration goes, and I still need to add or check that declaration in the header. ShowSeriesPicture stays file-local.

The front end's picture loading is also moving to a case-insensitive lookup that reports whether the file exists. An empty path should therefore just give an empty image, though I should confirm that. A test should check three cases. A missing file leaves the target box empty but visible and the other box hidden. A file whose name differs only in case still resolves. Calling it twice with the boxes reversed swaps which one is visible.